Darkening an image by a factor below 1 goes through a per-byte lookup table, applied over pairs of bytes, for every pixel. That is slower than it needs to be on large images. We want darkening to be faster for common factors while giving exactly the same bytes as before, floor of byte times factor clamped to 255, for every byte value and every factor.

Right now darkenImage fills a 256-entry table scaled with floorToChannel(c * factor) in double precision. It then builds a 65536-entry table of uint16_t pairs and looks up every two channels. For most factors below 1 the same result comes from a 16-bit multiply and a right shift by 16, and that vectorizes well. So I'll look for a multiplier m near floor(factor × 65536), trying a few candidates. I keep an m only if (c × m) >> 16 equals scaled[c] for all 256 bytes, and then run a plain loop compiled both generically and with AVX2. I check against the table rather than trusting the arithmetic, because rounding near the boundaries could otherwise slip through. Factors of 1 or more, negative factors, and cases where scaled[255] is zero fall back to the pair table, so those paths keep their behaviour.

The existing test helper uses a single pixel, which reaches the multiply path with only four bytes at a time. I'll widen it to take several pixels. The new test fills a row with all 256 bytes and sweeps factors geometrically from 0.001 up to just below 1.3. It asserts each byte equals min(255, floor(c × factor)), which covers both paths and the point where one hands over to the other.